The index-order test for Jet text keys only covers Latin, Greek and Cyrillic texts. Armenian, Hebrew, Arabic, Devanagari (including a virama and a vowel sign) and Thai (with a leading vowel) are never checked. The test should confirm that an ascending index keeps these scripts in the expected order too, so that key-generation mistakes for them get caught.

Right now inIndexOrder lists texts that an ascending index must keep in order: accented forms after plain letters, and Latin before Greek before Cyrillic, ending with the Ё entry. Anything outside those scripts goes untested, even though the earlier BeyondLatin1AsTheFormatWritesThem test shows the format writes keys past Latin-1. If Armenian, Hebrew, Arabic, Devanagari or Thai were mishandled, ordering could break and nothing would flag it. The Devanagari virama with vowel sign and the Thai leading vowel matter most, since they are the usual places where a naive code-point order and the format's order can part ways.

Rather than writing a separate test, I append one text per script to the existing ordered list, after the Cyrillic entries, in the order Armenian, Hebrew, Arabic, Devanagari, Thai. That way every test that walks inIndexOrder covers them with no extra code. I also update the comment above the list so it states this order. The placement is my assumption about where the format ranks these scripts. I still need to check it against how the key generator actually weights them, and if the assumption is wrong, the ordering tests are the ones that will report it.